On Windows the tool cannot handle file names outside the ANSI code page. Opening the output WAV with such a name fails or picks a mangled path, and error messages print the name garbled. Names should open exactly as given, and messages should show them readably on the console.

In write_trimmed_wav I open the output with std::fopen, which on Windows takes the name through the ANSI code page. A UTF-8 name carrying characters outside that page therefore fails to open or opens the wrong path. The two error messages here ("cannot overwrite input file" and the header write error) pass out_path straight to fail_exit, so the raw UTF-8 bytes land on a console that expects another encoding. I am moving the whole program to UTF-8 names, with the arguments converted at startup, so every fopen on a name and every message that prints a name has to change. Here that means calling open_stream instead of fopen and name_exit instead of fail_exit.

name_exit takes one string and at most one int, and both formats in this function fit. The same_file check still runs before opening, because opening "wb" would truncate the input. open_error_exit now goes through name_exit as well. A test on Windows should create an output with a non-ANSI name and check that the error text shows '?' for characters the code page lacks.